The flash erase test's data table is hard to read and hard to extend. Every case is spread over seven separate columns, then fetched back one by one. A helper takes the same values in a different order from the columns, so each row ends up described in two places that have to agree. I'd like each case to read as a single record: start, size, expected result, expected flash contents and expected messages, with the display flags and device path only written out when a case needs something other than the usual. The cases and expectations must stay exactly as they are.

Today erase_data declares seven columns: device as QString, flags as int, start and size as qlonglong, result as int, flash and messages as QByteArray. A local lambda, row, takes the same values with flags defaulting to FLASH_DISPLAY_DEFAULT and device defaulting to "/dev/mtd3", and streams them into QTest::newRow. The lambda's parameters put device and flags last, but the columns put them first. Then erase() needs seven QFETCH lines before it can call setFlashDisplayFlags, eraseFlash, and the two checks on stderr text and flash contents. Adding a field means touching the column list, the lambda signature, the stream order and the fetch list, and keeping all four in step.

The cause is that Qt's data-driven tests are column-based, while these cases are really records with two optional trailing fields. I'll put the record in one aggregate type in the anonymous namespace. It will hold long start, qlonglong size (with the "-1 means not given" note kept), int result, QByteArray flash and QByteArray messages (keeping the %D note). It will also hold unsigned flags and a QString device, with default member initializers of FLASH_DISPLAY_DEFAULT and QStringLiteral("/dev/mtd3"). The table then needs a single column, and erase() a single QFETCH. Q_DECLARE_METATYPE has to go at global scope after the namespace closes so QFETCH can carry the type. An aggregate with default member initializers is still brace-initializable from C++14 on, so positional braces keep the terse one-line form the lambda gave. Designated initializers would be clearer but need C++20, and keeping the lambda alongside the columns would leave the duplication in place.

Field order matters for positional braces. flags must come before device, because "geometry only" sets just the flags and "no such device" sets both FLASH_SHOW_GEOMETRY and "/dev/mtd9". The five required fields lead so that the common case stays short. I'm choosing unsigned for flags over the old int column, since display flags read naturally as a bit set. I should probably confirm that setFlashDisplayFlags takes a compatible type so no warning appears. The start field narrows to long. erase() already casts to long before calling eraseFlash, so behaviour is unchanged and the cast can stay as it is.

The edge cases are small. The -1 sentinel for size still maps to FLASH_SIZE_ALL through the same conditional. The messages field is mutated by replace("%D", path). That is fine because QFETCH gives a local copy, just as it did with the old QByteArray column. The string literals carry \b and \n but no embedded NULs, so converting them to QByteArray keeps them whole. The metatype needs a default constructor. The aggregate has one, leaving start, size and result uninitialized there, which doesn't matter because every row sets them.

Nothing outside this test should need to change. The row names stay identical, so any test selection by name keeps working. Every row keeps the same start, size, result, flash image (built by erasedBetween or the untouched buffer) and message text, including the odd trailing space in "attempt to erase more than partition size \n".

For checking, the test itself is the specification. All seven rows should still pass with the same expectations. "start moved down to the boundary" should still show the start offset moved to 65536 and two erased sectors. "no such device" should still substitute the real path for %D and return FLASH_CANNOT_OPEN. If any row failed after the change, a misordered initializer would be the likely cause, so I'll read each brace list against the field order once more before running.